Convolve3x3 is slow on large bitmaps. Every interior pixel does nine 64-bit multiply-adds per channel, pulls each channel out of the packed colour one pixel at a time, and ends with a 64-bit integer division. I want it noticeably faster. The output must stay bit-for-bit identical to today's formula for every kernel and divisor, including negative and very large weights and negative divisors. Border pixels must still be left untouched, and a zero divisor or an empty bitmap must still change nothing.

Today, for each interior pixel, Convolve3x3 reads the three neighbouring scanlines. It extracts red, green and blue from each packed TColor32 inside the inner loop and accumulates three int64 sums. It divides each by the divisor, clamps with Clamp64, and writes a pixel with alpha 255 into a copy, so border pixels keep their old values. The interleaved extraction and the 64-bit arithmetic give the compiler little it can vectorise, and int64 division is expensive per channel per pixel.

My plan is to unpack the three input rows into nine per-channel planes, so each channel becomes a plain weighted sum along x. The sum type T is templated so it can be as narrow as the weights allow. Small kernels can sum in a narrow type, while weights near 2·10^9 still need int64. The division happens in float or double. Truncating that quotient is exact while the sums stay below 2^23 or 2^53, because a quotient that is not whole lies further from a whole number than rounding can move it. Negative quotients clamp to 0, so truncation toward zero only matters on [0,255), where it agrees with integer division. The dispatch on weight magnitude must keep every possible sum within both the sum type and the float bound.

Because the rewrite changes the arithmetic so much, I want a test that compares against the straightforward int64 formula and not against hand-picked outputs. It should use random kernels drawn from ranges 3, 20, 5000 and 2,000,000,000, and random divisors of either sign, with zero replaced by 1. It runs on a 7×5 bitmap of random pixels and checks that border pixels are unchanged, interior alpha is 255, and each channel equals the clamped truncated quotient.